Importing a very large CSV of memories (say, a million rows) uses far more memory than the file itself, because every parsed row is held as a full set of separate strings until it is written to the store. Imports of big backups or spreadsheets should cost little more memory than the file's own text, so large files import without exhausting memory.

Right now memoriesFromCsv fills CsvMemories::memories, a QList<TypedMemory>, and each entry carries five QStrings: band, mode, frequency, degrees and note. That means five heap allocations per row, each holding UTF-16 text plus its header overhead. For a million rows this is many times the size of the UTF-8 file. I want to keep the texts as UTF-8 bytes, packed one after another in a single buffer. Each row then needs only a start offset, five lengths and the valid flag. Since the texts can never be longer than the file, I can reserve bytes.size() up front. A TypedMemory is built only when it is asked for, through at(index).

That means importMemoriesFromCsv can no longer hand a list to store.addAll. addAll probably needs a form that takes a count and a callback producing each memory, and that still needs a look. The degrees text is computed by typedDegrees, so I convert it to UTF-8 before packing it. When a column is missing or a row is short, the field becomes an empty view, just as the existing cell helper probably handles it. A test should check that at() returns exactly the band, mode, kHz, degrees, note and valid flag for several rows, including empty fields, non-ASCII notes and short rows. It should also check that clear() empties the result.